The instrument simulator (qvt-sim) offers no way to imitate a serial adapter being unplugged and plugged back in. Today it can close the port after a time or a number of requests, but the line never goes away and returns. That leaves a client's reconnect logic untestable. The simulator should drop the line on a schedule (fractions of a second allowed) or on a signal, and later bring it back under the same link. It should be able to report a different serial number after a return and number telemetry replies, so tests can tell sessions apart. It should also be able to write its logger records to a file.

Right now the option parser reads the link, identity, version, timing, garbage, close-after, trace, strict-line and verbose settings, and it reads integers through `number`, which is bounded by min and max. Nothing in it describes a line that disappears and later returns. The only way to end a session is the close-after-seconds or close-after-requests setting, and the line stays gone after that. A client that has to detect a pulled adapter and reattach when the device reappears cannot be exercised against this.

I want the schedule given as pairs of times. `--vanish-after S` drops the line S seconds after the start, or after the previous return. `--return-after S` brings it back S seconds later on a fresh pseudo-terminal behind the same link. Relative times let pairs simply repeat on the command line. A vanish with no return after it means the line is gone for good. The parser has to enforce that order. A second `--vanish-after` after a vanish with no return is an error. So is a `--return-after` that doesn't follow a vanish of its own. I store these pairs as `Options::Outage` entries in a vector, with `returnMs` optional, so "gone for good" is represented directly.

Tests need sub-second outages, so the whole-number `number` helper doesn't fit. I'll add a `seconds` helper. It runs strtod with the same errno and end-pointer checks and accepts 0 up to 1e6. It rejects NaN by writing the range test as a negated conjunction, and rounds to whole milliseconds with llround, which needs cmath. Milliseconds as long long are enough and match the clock arithmetic elsewhere.

There are companion options. `--return-serial N` is bounded 0..65535 through `number` and lets a client check that it is talking to a "new" device after the return. `--stamp` numbers the telemetry replies 1, 2, 3, … in bytes 24..25, so a test can see whether a reply came from before or after a reconnect. `--records-out FILE` writes the 256 logger records at start so a test can compare what the client downloads. The usage text also has to say that SIGUSR1 drops the line, or brings it back if it is gone. The enum and the long-options table each gain entries.

Elsewhere, the main loop has to act on the plan. Each step should count from the moment the previous one actually happened, so every outage and every spell of line lasts at least its given time. The loop has to block and handle SIGUSR1, close the pty and remove the link on a vanish, and reopen and relink on a return. Trace timestamps should come from one wall-clock offset over the steady clock, so differences between events are exact. The trace should also carry event comment lines that frame-only readers skip.

Tests should pin down several things. A two-outage schedule should produce four trace events spaced at least the given times apart, with the old device hung up and the link pointing at a new pty. The returned serial should appear in the version reply. SIGUSR1 toggling should work, and stamped counts should run consecutively. The records file should hold the records. Malformed option orders and out-of-range or non-numeric seconds should fail.